Parts of the source are laid out inconsistently with the project's formatting style. Some long calls wrap their arguments differently from how the formatter would break them. We want these spots reformatted to match the style the formatter produces, so that running the formatter leaves the tree unchanged and review diffs stay free of whitespace-only noise. Behavior must not change.

This file has two expressions the formatter would lay out differently. In copy_switch_table, the memdup_or_exit call spreads its three arguments over separate lines under a static_cast. In set_up_specs, the single_spec_word call assigned to word opens a parenthesis and puts each argument on its own line. The formatter's rules instead break after the assignment or after memdup_or_exit( and pack the arguments more tightly within the column limit. Nothing is wrong with what these lines compute. They just drift from what the formatter emits.

I'm reformatting to the formatter's exact output rather than hand-picking a layout, because anything else would be undone on the next formatter run. Other sources probably need the same treatment in the same pass. Only whitespace and line breaks move here. The tokens stay identical, including the capacity + 1 size expression passed twice and the SYSROOT_SUFFIX_SPEC message string. No test of behavior is needed. A formatter check that reports no changes, plus a clean build, is what should pin this down.